The check boxes in the State and City settings dialogs can end up showing a different state from the setting the program actually keeps. This happens mainly after a double click, and then again on the next single click. The boxes affected include the Missouri and North Carolina method boxes, No State Tax, Round Off, SDI and No Local Tax. A user who trusts the tick mark may run payroll with a setting they did not choose. Every box in these dialogs should always show its stored setting, whatever mix of single and double clicks the user makes.

The settings dialog tests already have a fixture, SettingsDialogTest, with the helpers I need. showForm opens the window, triggerAction fires a menu item such as mnuState or mnuCity, and doubleClick sends a double click. The fixture also holds a PayrollContext, ctx, which keeps the dialog records. The state method boxes are read through stateDialog.methodBox(StateMethodId), and the plain flags are fields such as stateDialog.ckNoStateTax, ckRoundOff, ckSDI and cityDialog.ckNoLocalTax. Existing tests, like the married Missouri one, check one dialog behaviour per TEST_F.

The drift probably comes from how Qt delivers a double click: a press, a release, a double-click event and a second release. The dialog's handlers may update the record a different number of times than the widget toggles its check mark. After that the box and the record disagree, and a later single click keeps them apart. I still need to look at the handlers in the State and City dialogs to confirm which events they listen to, and fix them so the record follows the box on every path.

I don't want one hand-written test per box. The bug is about the kind of box, not about one box, and six near-copies would hide that. A parameterized test over a small case table fits better. Each case holds the menu action, the dialog name, the box name and a function that reads the stored value. Method boxes and plain flags read their values differently, so a function pointer lets both kinds sit in one table. The stored values are ints, so I compare box->isChecked() against stored != 0. PrintTo and a name generator keyed on the box name make a failure say which box broke.

The test should first double click and check that the box matches the record, then single click and check again. A fix that only handles one of the two paths should still fail. Missouri's setter has side effects of its own; the existing test about leaving the last calculation alone covers that, so this new test only checks that the box and the record agree.